The optimizer keeps its own private interfaces for the event loop and the clock. It also takes a scheduler value object that it writes into mid-pass. Every harness and test that builds an Optimizer must therefore pull in optimizer-specific Qt service classes. The optimizer should instead run on the platform's shared clock and event-pump abstractions, with no scheduler dependency. That way the benchmark, stress tools and tests wire it up the same way the rest of the program does.

Today this benchmark harness includes QtPassServices.h to get SteadyPassClock. Its TimingPump derives from the optimizer's EventPump and overrides ProcessEvents. It also builds a SchedulerValues just to hand to the Optimizer constructor, which only uses it to set TickDivisor to 10 before releasing. That coupling belongs to the scheduler, not the pass. The cleaner route is for the Optimizer to take system::EventPump and system::Clock. The clock only has to provide MonotonicNanoseconds for the release slices. Making the old PassClock richer would instead keep two parallel clock hierarchies alive.

Here I drop the QtPassServices include and pull in platform/system/Clock.h and EventPump.h instead. TimingPump then derives from system::EventPump and overrides DoEvents, and system::SystemClock feeds both the StallWatch and the Optimizer. The scheduler argument goes. The stress tool, the allocator tests and the fakes need the same edits. SteppingPassClock has to implement every Clock method, and the fake clock gains MonotonicNanoseconds. Whatever relied on TickDivisor being bumped after a pass still needs a look. The tests should pin down that the release still steps by clock slices and pumps between them. They should also confirm that a generation change during a pump still cuts the pass short.